The shape-listing check fails on shapes that use the own-texture opcode, such as the tower. It compares that opcode's operand with the listed value, but at load time the operand becomes the shape's own texture handle (its sprite). The check should expect that handle, so that these shapes verify like the others.

In checkAgainstListing I compare each decoded opcode of the loaded image with the listing's operands. A few opcodes get special handling first. SWAP02 swaps operands, KEY137 remaps through shapeKey137Index, and SURFACE puts the texture into a placeholder slot when expected[2]'s low byte is zero and expected[3] is 0xFFFF. SHAPE_SPECIAL_TEXTURE46 has no such case, so the listed operand is compared as is. The loader replaces that operand with the shape's texture handle, so the comparison fails. The fix is to set expected[0] to texture, the handle the check already has for SURFACE, and to do it unconditionally, since this opcode always takes the shape's own texture. The opcode must stay its own case and not be folded into the SURFACE placeholder test, because it has no placeholder condition.

Sprite handles come from a cache whose sprites live in memory blocks that emmInit forgets. A fixture that reuses cached sprites across tests could then see stale handles. So I am adding ResetSpriteCache, using it in Init3D and Close3D, and calling it in the fixture after emmInit. The test should load the tower and pin down that its operand equals the sprite's handle.